Other code needs to know whether a string names one of the scenes the init hook registers, for example to check a requested scene name before asking the scenes manager for it. Today the five names live only inside RegisterSceneFactories as separate assignments. Callers need a query, IsSceneName, that always agrees with what gets registered.

Right now RegisterSceneFactories writes five entries into the scenes manager's SceneFactoryMap, one assignment per name: "splash", "preloader", "title", "mahjong" and "nonograms". Those names appear nowhere else in this file. A second hard-coded list inside a lookup function would drift from the registrations the first time someone adds a scene. So I'll move the name and factory pairs into a single constexpr table in an anonymous namespace. Registration becomes a loop over that table, and IsSceneName walks the same table comparing names. The two can't disagree. I'm not querying the factory map itself, because it may hold entries registered elsewhere, and the header promises only "whether RegisterSceneFactories registers a scene of that name". The editor factory stays out of the table, as it is out of the registrations today.

The header gains `<string>` and the declaration. The comparison is exact and case-sensitive. A test should check that each of the five names returns true, that "mahjongeditor", the empty string and differently cased names return false, and that registration still fills the same five map keys.